When the auto-reply run hits the hourly limit, it switches CurrentGuideView to another guide view ("newthread" or "hot") but keeps the old thread list. It should fetch page 1 of the new view and replace the list, so the bot does not keep replying to stale threads.

In the hourly-limit test, the run already counts one failure, resets PostsSinceRest to 0, switches CurrentGuideView to "newthread" or "hot", and sets 时钟4's interval to 1000 for the wait. But the view switch only changes a variable. The list box 超级列表框_贴子 still holds the rows loaded at the start, whose titles begin with "分享一个工具 ". The bot would then reply to threads from the view it just left. The list needs to be refilled from the forum for the new view. A lazy reload on the next posting tick is an option, but I would rather fetch at the moment of switching, so the list is correct during the wait. The fetch logic is in other code and still needs a look.

The test should check that a request went to "/forum.php?mod=guide&view=" plus the new view and "&page=1". It should also check that the list is not empty afterwards, and that no row's column-1 text starts with "分享一个工具 ". An empty result would pass the per-row loop trivially, so the row count must be asserted first.